Several controls build their value popup the same way by hand: they fill a menu, guard against the control being deleted, ignore a dismissed menu, and map the entry id back to a value. Each control has its own copy of this logic. The copies should be replaced by one shared behaviour, so the id-to-value rule and the lifetime checks are defined in one place and cannot drift apart.

Right now HdSOtherCont::openValueList, GlbCont::ControlAction and HdsCont::openValueList each create a local ParDes and add every id and text with menu_Add. Each wraps `this` in its own SafePointer and, in the SimplePopupMenu callback, returns early if the pointer is null or `chosen <= 0`, then uses `chosen - 1` as the value. The id = value + 1 convention and the checks are written out three times. I'll put them into one static ParDes helper that takes the owner component, ids and texts. It keeps a SafePointer<juce::Component> to the owner and calls the handler with the value only when the owner still exists and chosen > 0.

That lets each caller capture plain `this` and work with values directly. That is fine because the helper won't run the handler after the owner is gone. The alternative is to leave each caller's own SafePointer in place, but that keeps the duplication this change is meant to remove. The behaviour of each control stays the same. HdSOtherCont repaints for idFactoryBank and otherwise reports the value. GlbCont clamps the value and sends the NRPN even when it is unchanged. HdsCont starts a gesture and commits. A test should check three things: a dismissed menu (id 0) calls nothing, a deleted owner calls nothing, and choosing entry n delivers value n - 1.